The test that checks a print job to a file that cannot be fully written (the file hits its size limit) writes far more pages and text than it needs to reach the limit. I want it to do less work while still making the write fail and produce the same error report.

The test lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It then prints up to 40 pages of 60 TextOut lines each, calling NewPage between pages and EndDoc on the last one, and stops once a call returns false. Most of that volume is probably unnecessary, because the failure only has to happen once. I plan to lower the limit to 8000 bytes and shrink the job to 5 pages of 20 lines, ending on page 4. Lowering the limit together with the output keeps the job well past the threshold without writing large amounts of data.

Edge cases: the output of five pages must still exceed 8000 bytes, or the loop ends with EndDoc succeeding and the later checks fail. I still need to confirm what each page actually writes. The limit should also not fall so low that the failure happens before any page is written, if the checks expect a particular stage. The rlimit and signal restore stay as they are, and the assertions on which file failed and why should pass unchanged.